Evaluating a single profile at many offsets along one line currently means one evaluation per offset, which is slow when the profile's kind can compute many values together. For kinds that support it, we want all offsets evaluated in one pass, with results bit-for-bit identical to per-point evaluation. Callers need to know when a kind can't do this so they can fall back to per-point evaluation.

Today `point_values` batches evaluation over many forms and queries, and the caller evaluating one profile at many y offsets probably goes through `evaluate_at` once per offset. For line kinds where `batched_line_kind<I>()` holds, `line_shape::values_many` can evaluate a set of parameters side by side. So I dispatch on `e.kind.index()` via `with_line_kind` and return false for non-batched kinds, writing nothing. The caller keeps its existing per-point path for those. For batched kinds, I reuse the `PointScratch` batch and kind vectors for index I, clearing them first so nothing from earlier calls leaks in.

For each offset I build a `LocalPoint` at (origin, y[k]). If it falls outside `e.lower`/`e.upper` I write 0.0 directly. Otherwise I record the parameter `x.from(e.center)` and the output slot, evaluate the gathered points in one call, and scatter the results back. This should match `evaluate_at` only if that function also returns zero outside the bounds and uses the same parameterisation, and I still need to check that. The header declaration needs adding too. A test should compare the output bitwise against `evaluate_at` for every kind. It should include offsets outside the bounds, an empty y, and non-batched kinds, which should return false and leave `out` untouched.